When the HTTP component is built as a shared library, its public functions are not visible to the programs that link against it. This includes FormatMessageA, the wininet-style calls, GetModuleHandleA and the fault-injection hooks. Code outside the library, including the tests, must be able to call them.

This header declares FormatMessageA as a plain function with no visibility or dllexport annotation. That is fine while the component is linked statically. Once it is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, callers outside the library fail to link against it. FormatMessageA sits beside GetModuleHandleA and the wininet entry points such as InternetOpenA and HttpSendRequestA, which share the problem. The fix is to include the component's export header and mark each public declaration with DORVANE_HTTP_EXPORT. A linker export list would drift away from the headers, so I prefer the annotation on the declaration itself.

The macro goes after [[nodiscard]] where that attribute is present. The fault-injection functions get the same marking, but only in DORVANE_FAULT_INJECTION builds, because otherwise Injected is constexpr inline. Other headers in the component probably need the same pass. A test should link an outside binary against the shared build and call FormatMessageA.